Several Qt test files spell out the same three lines to give a data-driven test one boolean column with one row for false and one for true. In the report tests, pressDuringJobIsIgnored_data does this for "toPdf". Each copy is noise. I want one shared, readable way to declare such a pair of rows.

Today pressDuringJobIsIgnored_data calls QTest::addColumn<bool>("toPdf") and then adds a "print" row carrying false and a "PDF" row carrying true. The same pattern appears in the main window, preview printing and checks window tests, with only the column name, the two labels and the row order changing. I am putting it in a small support header, rows.h, that sits next to files.h and pdf.h. It holds addBoolRows, which takes the column name, the label for false and the label for true, in that fixed order. A fixed order keeps every call site reading the same way and avoids a map or a variadic helper that a two-row case does not need.

This file needs the include. Its data function reduces to one call with "toPdf", "print", "PDF". The false label must come first. Here the rows already run false then true, so the names, values and order stay as they are. In some other files the true row used to come first, so the row order changes there. The rows keep their names, so nothing should depend on that order, but it is worth a check. Both the print and PDF rows should still run and pass unchanged.